A filter expression with thousands of nested "<" operators grows the filter parser's stack without limit. Such input should fail to compile, with a clear "parser stack overflow" message. Ordinary nested filters must still compile.

The lexer already bounds its nesting: a deeply nested expression prints "lex_node_stack blown!" and the test checks for it. The grammar parser has no matching cap. A chain like "ENET_HDR < IP_HDR < IP_HDR ..." repeated thousands of times probably keeps growing the parser's stack until memory runs out or the process crashes. What I want is a fixed maximum depth in the parser. When the limit is hit, the parser should stop, report "parser stack overflow\n" on the compiler output, and return no filter, so compile() yields a null filter rather than a partial one.

The test builds 5000 chained "< IP_HDR" terms and expects compile to fail with that exact message. The limit has to sit well above anything legitimate, so I also check that a short expression, "IP_HDR < UDP_HDR >", still compiles. That guards against a limit so low, or an off-by-one, that normal filters stop working.